The table writers each carry their own copies of the same small pieces: a one-line helper that writes an empty line, local column numbers for the heel angle and the side force, and a plot-only preamble writer that always prints the plot header. The VPP table in particular borrows from the polars and plot code for things that are not really theirs. I want these shared in one place, so that every table names the heel and side-force columns the same way and builds its preamble the same way. The tables written to disk must not change by a single character.

Today the VPP table writer, vpp_table, keeps its own empty_line, its own heel_angle = 2 and side_force = total + 2, and calls plot_preamble with vpp_units. plot_preamble always puts plot_header above the units line. The plot writer and the polar writer each define the same empty_line again and, in the polar case, the same two column constants. The VPP file also includes polars.hpp, probably only because open_output is defined among the polar code. That means the same fact, that the heel sits in slot 2 of a run, lives in several files, and the plot code's compare_row even writes it as a bare 2.

The fix is to move these pieces next to the run layout they describe and into the shared tables code. The heel column then has one name, heel, in the frame namespace. The generic preamble takes the header as well as the units, so it is no longer tied to plots. The empty-line helper and open_output each exist once. I could have had vpp_table include plot.hpp and keep calling plot_preamble, which already works. But that keeps a plot-named function in the middle of the VPP code, and it does nothing about the repeated constants. Passing plot_header explicitly costs one argument and makes it visible which header the VPP table prints, which is the plot one.

In this file, the calls become table_preamble(stamp, plot_header, vpp_units). Each ref.s(…, heel_angle) becomes ref.s(…, heel), both for the row's heel h and for the heel column written in each row. The units array changes type along with plot_header, and the local empty_line and the polars.hpp include go away. The long textio::write argument list only gets rewrapped; its order has to stay exactly as it is, because row_format depends on it. Side force is still looked up in the code that is not shown here. I need to check that the shared name resolves to the same slot, total + 2. I also need to check that nothing else in this file relied on the local constants or on something polars.hpp pulled in.

Edge cases are mostly about line counts. vpp_preamble_lines is 9: the preamble plus one empty line. PreviousTable skips that many lines of the old file. So the new preamble must still write the same eight lines (four empty lines, stamp, empty line, header, units), or every ratio against the previous table shifts. The VPP units differ from the plot units, with kgf for side force, mm for sink and kgf^2 for the square column. Those text lengths should still add up to the same width as the plot units, 205, since the ratio columns have no unit.

A test should write vp tables from a fixed store and vpp.data and compare them with output from before the refactor, byte for byte. That includes the preamble lines, the heel column taken from slot 2, and the ADIRAT/ADTRAT ratios against a previous table. It should also confirm that ku.plot and the class plots are unchanged, since they now go through the same preamble path.